When a Windows Media Player playlist is opened in place of the collection, or the collection is exported to the library, the result (how many new and double files were taken, how many changes were made) only goes into the log box. A screen reader user hears nothing of it, so the outcome should also be spoken.

Today these results only reach the log text box. After opening a playlist, the new and double counts end up there. After an export, "--> Αλλαγές - Changes : N" is prepended with a time stamp. Assistive technology is not told when something is prepended to that box, so a blind user learns nothing unless they go and read the log. I want the plain result text announced through the application's announce path, which the main form exposes to tests as f1().announced and f1().lastAnnouncement(). The announced text should leave out the time stamp and the "-->" arrow.

The tests should pin the exact spoken strings. The announcement is followed by more work, such as the ratings recount, and that work may probably announce other things too. So in ReplacingTheCollectionTakesEveryEntryWithItsAttributes I collect every announcement in a vector and check that the two-line "Νέα αρχεία - New Files : 4\nΔιπλά αρχεία - Double Files : 0" is among them. I print the vector when the check fails. For the export test, the changes count is the last thing done, so checking that the last announcement is "Αλλαγές - Changes : 2" is enough, next to the existing log-position check.